Splitting a parallel loop over graph nodes gives every thread the same number of nodes, however many connections each node has. The nodes with many fan-in or fan-out entries tend to cluster, so a few threads do most of the work while the rest sit idle. Loops over compressed-row graphs should be able to split by the work per node, so threads finish at about the same time.

RunChunks now gives each OpenMP thread an equal slice of [begin, end). It takes begin + size * thread / count and stops at the next thread's start. That is fine when items cost the same, but the sweeps over fanInStart and fanOutStart do work in proportion to each node's connections. I want callers to pass the row-start array as a prefix sum. Then item i costs 1 plus work[i + 1] - work[i], and the cost of the items before i is (i - begin) + work[i] - work[begin]. Cutting at an equal share of total cost needs only a binary search for the first index whose prefix cost reaches target = cost(end) * part / count. Because cost is monotone, no extra array or pass is needed. With work null, the search gives the same cut as the old rounded-down formula. So I can route both cases through it. Part == count returns end exactly.

I use long long to keep the products from overflowing. Empty chunks can still happen and stay skipped. The short-range and single-thread paths are unchanged. The header needs a new overload, and the existing ParallelFor passes nullptr. Callers in the optimizer and RobustMethod need to pass their start arrays. Tests should check that the chunks tile the range exactly and that they balance on skewed work.